Several member functions in cHive, cBee and cPlant replace virtual functions from their base classes but are not marked as overrides. The compiler probably warns about this (inconsistent or missing override), and a later signature change in a base class could quietly stop them from overriding. We want these declarations marked so the compiler checks them.

In cHive, SetNeeded and ClearStock are declared without a marker, yet they almost certainly override virtuals in cWorkStation or further up. cBee::SetHome is the same case against cObject, and so is cPlant::SetNeeded. Other members in the same classes, such as cBee::Draw, already carry override. When a class mixes marked and unmarked overrides, compilers tend to warn about the unmarked ones. There is also a real risk: if a base signature drifts, say the parameter type changes, the derived function becomes a separate overload and virtual dispatch skips it with no error.

I prefer adding override over virtual because it states the intent and makes the compiler check it. Before marking each function I still need to check that the base really declares it virtual with exactly this signature, or the build fails. That failure is the check itself, so a clean compile is the test. Other subclasses of the same bases probably need the same cleanup.